The Linux helper's greeting today carries only the 24-byte version record and its device map. The driver can say which slots hold a drive, but not which kernel device, such as "sda" or "sr0", each slot is. Users need those names to tell their drives apart. The greeting should carry each present device's name in device order, and the driver should make the names available per handle and device.

Right now the helper's executable test expects the first answer to be exactly sizeof GETVERSIONINPARAMS bytes and memcpys it straight into the record. LinuxDriver::open also rejects any greeting whose length is not that size. The names are already known on the helper side, because the device map's probing records them. They just never cross the pipe. I'll put them after the record, zero-terminated and in device order. Decoding goes through one function that older readers could not have handled but that still accepts a bare record, since a greeting of the record alone names no device. Anything else must match exactly: one plain name per set bit in bits 0-3 of bIDEDeviceMap. If the count is off, open treats the greeting as malformed and fails with EIO. The deviceName lookup maps a device number to its name by counting the present bits below it, and absent devices, closed handles and unknown handles return an empty string.

In this helper test file, the four-of-six probe test should also check that deviceNames(map) returns the chosen devices in device order: sda, sr0, sdd, sde. The real-executable test should decode its greeting with decodeGreeting instead of the size check plus memcpy. It should then check that the number of names equals the popcount of the low four map bits. That needs <bit> for std::popcount. The version, revision and capability checks stay as they are.